The damaged-asset tests only try missing, empty, half-cut and random-byte files. Nothing checks what the game does with files that are hostile rather than broken: a FIFO where a picture should be, a picture wider than the game accepts, a tiny PNG whose header declares an enormous picture, an SVG renamed as a picture, or a sound far longer than any the game plays. Nothing checks memory running out during the load either. Each case should end with the load box or a normal run, without hanging, aborting or eating gigabytes.

Today the test loops over every asset file and four damage kinds. For each pair it damages the file in a fresh work directory, loads it in process with LoadInProcess and compares the code with ExpectedCode, and only then runs the replay harness for 5 passes. It expects either no events and 5 passes, or exactly the "box LOAD FILE ERROR" event and no passes. That order is fine for inert damage, but it assumes every load returns. A FIFO in place of a file would block an open or read forever and hold the whole test run, and neither a hang nor a huge allocation is measured anywhere.

I am adding five hostile kinds beside the four damages. A FIFO, made with mkfifo after removing the file. A valid PNG of 4097 by 1, one pixel over the kit's kMaxPictureSide of 4096. A PNG header declaring 60000 by 60000 at 8 bits RGBA. An SVG of 20000 by 20000. An MP3 61 seconds long, over the minute kMaxSoundFrames allows. The three picture kinds only make sense for picture files and the long MP3 only for sounds, so a small Applies check, keyed on soundId, skips the rows that do not fit. The MP3 comes from lame through the hostile-file helpers. I build it once in a function-local static, because encoding a minute takes a moment and the same bytes serve every sound row. When lame is missing, ZORVA_NEEDS skips the test rather than failing it.

The harness run moves to the front of each row and is wrapped in "timeout 20". A load stuck on a FIFO then ends with status 124. ASSERT_EQ on the exit code stops the test there, before the in-process load gets a chance to block the test binary itself. I could add a timeout around the in-process call instead, but a stuck thread in the test process cannot be cleaned up. A child process can simply be killed.

Memory is checked after the loop. getrusage with RUSAGE_CHILDREN gives the largest peak of any harness child, in kilobytes, and it must stay under 200 * 1024. That catches a giant header or an SVG being decoded, or memory reserved for it, even when the final result happens to be the load box. ExpectedCode still needs a look. It has to give the file's own code for the FIFO, oversize, giant-header, SVG and too-long rows, which the kit now refuses before decoding.

The second test covers allocation failure. The frame's run code now catches std::bad_alloc and shows the load box just as it does for a negative code. To pin that down, I write a 59-second MP3 over se01signal.mp3. That is just under the cap, so it is the biggest thing the game will really decode. I then run the harness under ulimit -v from 30 to 150 MB in steps of 10, for 3 passes each. Every run must exit 0. It either shows exactly the load box with no passes, or runs all 3 passes.

The test also requires at least one limit that boxed and at least one that ran. Otherwise the range could silently drift so that it tests nothing, either always too loose or always too tight. The prefetch threads catch bad_alloc in their decode too. So a failure on a loading thread is still probably reported through the normal load path and not as an abort, which this test would catch as a nonzero exit.